The shell's test code names its types in lower case: `page`, `driver`, `listener`, and in this network-probe test `kind` and `target`. The platform shell types it uses (`context`, `builder`, `session`, `embedded_file`, `window_settings`, `invoke_call`, `rgba_icon`) are named the same way. The project wants types in PascalCase, so a type can be told apart at a glance from the functions, variables and members around it. Today a name like `page_` next to a type `page`, or `listener& server`, reads ambiguously. Types should follow the convention across the shell API and its tests, with behaviour unchanged.

Today this test file uses lower-case type names throughout. It imports `shell_test::listener` with a using-declaration and declares `struct kind` and `struct target`. It builds `listener` objects on free ports and, when the bare host is wanted, on port 80. It returns `platform::shell::context` from `app_context`, takes a `shell_test::driver&` in `run_probes`, and keeps a `std::optional<shell_test::page>`. All of these read like variables or functions, which is awkward beside members such as `page_`, `servers_` and `port_80_`, and beside locals like `server` and `d`.

The need is naming, not behaviour. The shell API and the shared test helpers are moving to PascalCase types: `Context`, `Builder`, `Session`, `EmbeddedFile`, `WindowSettings`, `InvokeCall`, `RgbaIcon`, and in the helpers `Page`, `Driver` and `Listener`. Once those declarations are renamed, this file stops compiling until every reference follows. So I rename the references here together with the declarations. I also rename the two local structs to `Kind` and `Target` so that the file is consistent within itself.

I could keep the old names with type aliases, but that leaves two spellings for each type and defeats the point. I'll do a plain rename and leave no aliases. Members, functions and variables keep their snake_case names: `make_context`, `wait_loaded`, `js`, `connections`, `port`, `app_context`, `run_probes`, `listen`, `add`, and the `kinds` array. Only types change. The `way` field of `Target` keeps its name and now has type `Kind`. The local variable `server` stays `server`, and its type becomes `Listener&`. The `Outcome` struct inside `Driver::js` follows the same rule in the helper source.

I need to watch for edge cases where a renamed type and a variable shared a spelling. The old `page` class and the `page_` member never clashed, because of the underscore. In the bridge tests, `Page p` and `page_{...}` read clearly after the rename. The lambda cast in the `Driver` constructor names `Driver*` explicitly and needs the same update. The probe script, the `kinds` table contents, the test names and the connection assertions all stay exactly as they are.

Other places have to change in step. The helper header and source declare `Page`, `Driver` and `Listener`, including the `Listener` constructor, destructor and deleted copy operations. The bridge and window tests use `Builder`, `InvokeCall`, `Driver`, `Page` and `RgbaIcon`. The platform shell headers and sources that define `Context`, `Builder`, `Session`, `EmbeddedFile` and `WindowSettings` probably need the rename too, along with any non-test callers such as the app's main entry. I still need to grep for each old spelling, qualified and unqualified, to catch stragglers, and to check any other platform backends that may share these names.

No new test is needed, since behaviour does not change. The existing tests are the check: the code has to compile, then NoRequestOfAnyKindLeavesThePage must still see zero connections on every non-port-80 listener, and UnderAnOpenPolicyTheProbesConnect must still see connections for the kinds marked `connects_when_allowed`. The window and bridge tests must pass as before. If everything builds with no aliases left behind, the rename is complete.